Windows can open partly or wholly off the screen, or under a panel or dock. This happens when a saved position points off the screen (negative, or past the right or bottom edge), and when the graph window is placed beside the results window. Every window should open with its whole frame on the part of the screen that windows may use. When a window is larger than that area, its caption should stay reachable.

Today Window::MoveTwips just sets the geometry from the twips it is given, with nothing to check it against the screen. Of the screen, the Effects seam answers only ScreenSizeTwips, which is a plain width and height: it knows nothing of panels, docks or which screen a point lies on. So I am adding a virtual method to Effects that returns the available area, in twips, of the screen holding a point, falling back to the main screen. It returns an empty rect where no screen is seen, so on a headless platform windows stay where they are put. Going through the seam means tests can fake an area.

Window then clamps its outer frame into that area. It does this when the window shows, and on every move while it is visible. The right and bottom edges are clamped first, so the top-left corner wins when the window is too big. The header comment should list the new effect. Tests should fake a screen with a top panel and cover several saved positions: zero, negative, past the edges, under the panel, and on the screen (where the window must not move). They should also check the graph window sitting beside the results window, and that the saved position is where the window actually opened.